A decoded message can be written out again, but only exactly as it was decoded. There is no way to change a header field such as the centre, typical date or time, data category or edition, or to change individual data values, before writing. A user who wants the equivalent of ecCodes' `bufr_set` has to edit the octets by hand. The private writer `_write_message` should accept header key settings and value edits and apply them to the message it writes. A setting the target edition cannot hold should be refused with a clear error, and the original decode should stay untouched.

Today `module_write_message` takes three arguments: the decoded object, the original octets (or None) and `raw`. It refuses compressed messages. Holding a const reference to the record from `bufr_message_record`, taken before that check, it then calls `write_uncompressed` in one of two ways. With `raw` true it passes the decoded values directly. Otherwise it passes a copy with `kHasRaw` cleared on every value. Nothing in that path lets a caller change the record or the values, so the output can only restate the decode.

The header and value editing logic already has a natural home in `set_header_keys` and `apply_value_changes`. The header key tests pin down how `set_header_keys` changes a field or refuses it, naming the key, the value and the range for the edition. So the binding should not reimplement any of that. It converts two new arguments, `header` as (key, int) pairs and `values` as (index, number, text or None) pairs, and hands them on.

I will convert both arguments right after the existing argument checks, before the inner guarded work. That way a malformed pair fails immediately, before any tables are loaded. The helpers `convert_header_changes` and `convert_value_changes` still need a look: I must confirm they exist with those signatures, or write them.

Inside the work, I will copy the record into a mutable `BufrMessage` and apply the header changes to that copy. I will rename the const reference to `read` so it does not share a name with the copy. The values are now copied on both paths. When `raw` is false I clear the raw flags first, and only then apply the value changes. Any raw figure a change might leave or set is then not wiped afterwards, and in the raw path an edited value probably drops its stale raw figure inside `apply_value_changes`; that needs checking. Errors from either step return through the same Result path that `write_uncompressed` already uses.

Edge cases matter here. The compressed check still runs on the record as read, before any edit. Keys like `numberOfSubsets` follow from the data and must stay refused. The `edition` key is the subtle one. The extras taken from the original carry a section 1 tail and an "original layout" flag that belong to the original's edition. Written under a new edition, they would produce a malformed section 1. So `MessageExtras` needs the original edition, recorded by `extras_of`. `write_message` then drops the tail and the as-read layout when the edition differs, and emits the plain section 1 of the new edition, including edition 3's reserved octet 18. Sections 2 to 4 stay as they were. When `original` is None the extras' edition stays 0 and nothing about edition changes applies. The method docstring and the comment above the function have to name the two new arguments. The Python wrapper calling `_write_message` probably has to pass them, likely as empty sequences when nothing is edited.

Tests should pin down several things. A header change, such as the centre, should appear in the written octets and survive a decode of the result. An out-of-range setting should raise with the exact message from `set_header_keys`. A value change should appear in the output under both `raw` settings. An edition 3 message moved to edition 4 should get a plain edition 4 section 1 with its section 2 to 4 content unchanged. Finally, the decoded object itself should be unchanged after a write with edits.